The TCP socket frees its TLS handle by hand in its destructor, and the rest of the TLS code manages its OpenSSL objects the same way. This makes leaks and double frees easy to introduce. Each socket should own its TLS handle so that it is released exactly once, automatically, on every path.

Right now ovix_tcp_socket holds a raw `ssl` pointer. The constructor sets it to nullptr, and the destructor calls ovix_free_tls_handle and then clears it. Anything that replaces or drops the handle elsewhere has to repeat that step correctly. The TLS setup code is moving to owning wrappers from openssl_owners.h for the context and the BIO, and to a local owner for the DH cache, so the socket should follow.

In the socket header, the `ssl` member probably becomes an owning handle that starts out empty. Once it does, the explicit nullptr initialiser, the manual free in ~ovix_tcp_socket and the include of tls_internal.h can all go. Code that assigns or resets `ssl` will need a look so that it goes through the owner.

One subtlety is timing. The handle used to be freed inside the destructor body; now it is released during member destruction. Its BIO points at network_socket, so I need to check the member declaration order to be sure teardown never touches a destroyed socket.

A test should destroy a socket that still has a live TLS handle, and also one that reconnects, and confirm each handle is freed once with no leak.